The SSE2 frame loop handles 16 bytes per step, so it takes a branch every 16 bytes. That costs throughput on long runs without escapes. The native loop should cover 32 bytes per step and still behave exactly like the portable loop: the same framing, escapes never split from their partner byte across sends, and correct decoding. The test sweep also needs to keep covering every lane offset, lane edge and block end at the wider width.

Today the native lane loads one 16-byte vector. It stores that vector, compares it against FRAME_ESC and returns either the full width or the position of the first escape. I'm widening it to two unaligned 16-byte loads and stores, and I'm combining the two movemasks, with the high one shifted left by 16, into a single 32-bit mark word. The lane still returns WIDTH when no escape is found and the ctz of the marks otherwise, so callers only see a larger WIDTH. I'm staying on SSE2 rather than using AVX2. That keeps the build requirement unchanged and still halves the branches. While I'm in FrameDecoder::run, I'll keep escapePending in a local and write it back in stop, the same way size is already handled. Every exit path has to go through stop, or the pending escape is lost between sends. This probably needs a look wherever run returns.

The test sweep is tuned to 16-byte lanes: bodies up to 48 bytes and staging sizes around 17–19 and 33. With a 32-byte lane it has to reach bodies of 72 bytes, more than two lanes plus a tail. Staging sizes also need to sit just past the new lane edges, so 34, 35 and 67 join the list. The sweep should still place an escape at every offset, followed by ESC, BOUNDARY, OFFER_END or a plain byte, for both kernels. It should also cut the frames at every point. The header and file comments then have to say the native lane is 32 bytes.